The settings file class reports its problems through a message box: a bad stored output folder, a failed load, a failed save. Today it reaches a global message box call directly. That means a test that loads a broken or unreadable config file, or saves into a folder it cannot write, pops a real dialog or needs the whole GUI running. It also cannot check what the user would be told. I want the settings file to report through the same injectable message box service that the main dialog already receives, so these failure paths can be tested without a real dialog.

CSettingsFile currently has a default constructor that picks XdgConfigHome() plus "/Sonwick", and a folder constructor. It calls ShowMessageBox in three places. In Load, it warns about a stored output folder that OutputFolderFrom rejects, but only when bReportOutputFolder is set. It also reports a load failure with the exception's reason. Save reports a failure only when the message differs from m_strReported. All three reach a global box, so the class cannot be exercised without a real dialog appearing.

I'll have both constructors take an IMessageBoxService reference and store it as a pointer, m_pMessageBox, not a reference. CZARODlg reassigns m_settingsFile in OnInitDialog, so the class must stay copy-assignable, and a reference member would break that. The cost is a lifetime rule: the service must outlive the settings file. I'll write that into the class comment. I'll drop the default constructor entirely instead of falling back to a global service. A fallback would quietly bring back the dependency I'm removing.

Every caller has to change. CZARODlg must now construct m_settingsFile in its initializer list from services.messageBox, since it has no default constructor anymore, and then rebuild it with the same service in OnInitDialog. Other callers need a look: the command-line path and any tests that build a CSettingsFile with a folder. The same move is happening to COption, CResizeDlg and CHyperLink, so ShowMessageBox takes the service as its first argument everywhere. Tests should use a fake service and pin down several things. A load failure produces one message containing the path and the reason. A bad output folder is reported only when bReportOutputFolder is true. A repeated identical save failure is shown once, not twice.